The transfers window (TFrmTransfereciaSaidaEntrada) and some product and fiscal helpers still get their database connections from the global data module. Tests therefore cannot point them at the test's own connections. Each should work on the connections its caller hands it, so windows behave the same whether opened from the menu or a test.

Today the MainWindowTest case builds a stock::TFrmTransfereciaSaidaEntrada with no arguments, so the window presumably reaches into the application-wide data module for its connections. The same pattern shows up in buscaFechamento, which pulls MyLoja and MyTarsioEstoque from app::dm(). It also shows up in fiscal::openCamposForaDoPadrao, whose one-argument form falls back to app::dm().MyConnection1. That hidden global makes the code depend on whatever the global happens to hold rather than on the fixture's m_dm. I'm threading the connections through explicitly: the closings and sibling-stock connections for buscaFechamento, and a single store-taking openCamposForaDoPadrao in place of the On variant. Settings can still come from the global for now.

The transfers window's constructor probably takes the general connection, the store connection and the current store. In this test I pass m_dm.MyConnection1, m_dm.MyLoja and m_dm.currentStore(). Other places that construct this window and still use the no-argument form need a look. The existing test should keep pinning that quantities in grdProdutoSaida format the same as in every other window once the connections come from the fixture.